Every command-line task reads and parses the catalogue by itself, and each repeats its own check for an unreadable file and its own message. Read the catalogue once, before any task runs. If it cannot be read or understood, report that a single time and do nothing.

Today runTask either sets up the data folder or provides the template, removes leftovers, then hands the values and parser to task->execute. Each command then calls readCatalogue, reports kCatalogueUnreadable on failure and builds its own Catalog::Snapshot from an Ini document. The same block sits in list, remove and new, and probably in others. I want one read in runTask, right after Catalog::removeLeftovers, so stale write leftovers are gone before the read. If catalogue.ok() is false, I send catalogue.problem() as the message and return kNothingDone. Otherwise the snapshot goes into Arguments next to values and parser.

The Arguments struct needs a catalogue member. Each command then uses arguments.catalogue and drops its own read and the IniDocument include. The template call also moves from AppContext::provideTemplate to ProjectTemplate::provide, in this file and in the desktop start-up. A test should pin down that an unreadable catalogue gives exactly one message and kNothingDone for any task, and that no task reads the file again.